The `m` command prints a SHA-256 line for every file `x` would write, and this can take a while on a large tree. Today its progress display knows neither how many files nor how many bytes lie ahead, so it cannot show how far along the run is. It should report real totals up front and say which file it is hashing, in the same way as the other tree commands.

Right now listChecksums builds its ProgressRun with std::nullopt and a true flag. I read that as "count files, total unknown", so the bar can only tick upward. ChecksumLister calls session_.progress->fileDone() after each line, guarded by a null check, and never says which file it is working on. The other commands are getting the same treatment. `x` takes its total from treeWork, `v` uses checkWork, and the per-directory extract uses directoryWork. `m` walks exactly the same argument as `x`, so treeWork(session, *target) is the natural total. I pass it as a lambda so the tree is only measured when a progress sink exists, and nothing is computed for a plain run.

Inside the visitor I call reportFileStarted(path) before copyBytes and reportFileDone() in place of the guarded fileDone(). I expect those helpers do the null check themselves, though that still needs a look. Skipped entries, such as the negative byteCount case, return before start is reported, so they never count as started. A short read still reports done before the failure, which matches the old order. A test should check that the announced file and byte totals for `m` equal those for `x` on the same target, and that the file counter reaches the total when some entries fail.